The real-window PageHost test makes its own scratch folder under /tmp with mkdtemp and deletes it by hand at the very end. If an assertion stops the test early, that folder is never removed, and removal can also race with WebKit helper processes that are still shutting down. Other rig-based tests repeat the same pattern. The scratch folder should be removed on every exit path, and that removal should tolerate files disappearing underneath it.

Right now the test fills a char buffer with "/tmp/nuvra-pagehost-XXXXXX", calls mkdtemp, and points XDG_DATA_HOME and XDG_CACHE_HOME at the result. The only cleanup is a remove_all with an ignored error_code after app->reset(). Any fatal ASSERT before that point returns early and leaves the folder behind. The comment about WebKit helper processes shows that deletion may meet entries that vanish mid-walk. Other tests around the project do the same thing in their own ways: a std::string member removed in TearDown, a bench-only TempDir struct, or getpid-based paths under temp_directory_path.

I'll use one shared RAII rig::TempFolder, built from a prefix, that creates a unique folder and removes it in its destructor, skipping entries that vanish during removal. Its path() comes back empty on failure, so the test asserts it isn't empty before using it. In this test the folder is a local const, which means its destructor runs after app->reset() on a normal finish and also runs on an early return. The comment about WebKit moves to sit next to the declaration. Fixtures that need SetUp/TearDown ordering hold it in std::optional and reset it explicitly, which keeps processes dying before their files do.